When a direction command is sent to the Rotavex (5790), the settings panel only learns whether the fixed-direction set succeeded. "Auto" is not handled the same way, and a command the unit did not take leaves the direction control showing a direction the unit does not hold. The panel should always show the direction the unit actually holds. When the unit does not take a choice, the status line should say so.

Today SetRotavexFixedDirection turns random reverse off and asks it back, but it throws the answer away. It then sets the motor direction and returns only that PodResult. The caller cannot tell what the unit holds afterwards. There is also no matching path for Auto. I want one procedure, SetRotavexDirection, that takes the wanted direction and what the unit held before. It returns whether the command was taken and what the unit now holds. For Auto it turns random reverse on. If that fails, the unit keeps `before`. For a fixed direction, randomReverse starts from `before == kAuto`. It is forced false only when the switch-off succeeded and the ask-back did not answer. Otherwise the read value stands. If random reverse is still on, the unit holds Auto. If not, I read GetDirection, which keeps what the unit last took or reported: 1 means clockwise, 0 means counter-clockwise, and anything else is unknown. "Taken" requires both a successful set and that the held direction equals the wanted one.

The panel has to record heldDirection_ in ShowDirection so it can pass `before`. It also needs a DirectionAnswered handler that restores the control and writes the NotTaken status text. Tests should cover these cases: Auto refused keeps `before`; random-off refused with random still reported on gives Auto and not taken; ask-back silent after a successful off counts as off; and an unexpected direction value gives kUnknown.